An Access logon is checked the same way no matter where it comes from. A file that does not exist yet is rejected even when the logon window would create it, so looser checks, such as reading a session or parsing parameters, fail too soon. Each failure should also name the setting at fault, and the empty-file message should match the logon window's wording.

Today TAccessDBLogonOption::Validate has one strict path. It writes ValidateMessage itself and returns false when Database is empty or when FileExists(Database) fails. Nothing lets a caller ask for a looser check, and the message does not say which setting is wrong. The other logon kinds (Sqlite, MsSql, Mongo, DBF) are moving to a const FindFault(const TLogonCheck&) that returns a TLogonFault holding a key and a message. The shared Validate probably builds on that now, so Access should override FindFault and no longer keep its own Validate.

An empty Database is always a fault, keyed "Database", and its text changes to "Please input Access file name." The file-exists check applies only when check.Complete is set, because the logon window creates a missing file. This matches Sqlite. DBF keeps its directory check unconditional. Tests should show that an empty name fails every check with that message. They should also show that a missing file fails only a complete check and is accepted by the loose one, and that sessions and parameters produce the same message.